A collider node's model is created only in states 2 and 3. When the node drops to state 0 or 1 the model is destroyed, and it is rebuilt when the node comes back. While dormant, the node has no model. Its box then falls back to the mesh box, and anything that checks the model ahead of a state change has nothing to check against. I want the model to stay with the node in every state. It should be in the collision space only in states 2 and 3 and out of it otherwise, and it should still answer for the node's box while dormant.

Today the model's lifetime is tied to the node's state. `AttachShape` builds the model through the body, riding on the carrier if there is one and turning off the pair with it. `DetachShape` clears the geometry and nulls `node->Model`. `CollisionState` calls `DetachShape` whenever the new state is below 2 and calls `AttachShape` on the way back up. `SetCollisionMesh` and `RehomeBody` only build the model when the state is already 2 or higher. So a dormant node has a shape on its body but no model. `GetBox` then drops to the mesh box or zero, and any overlap test made before raising the state has no geometry to work with. Every wake-up also pays for rebuilding the model, the carrier link and the pair settings.

The fix is to separate having a model from being in the space. The body side gets `Detach` and `Attach`, which take the model out of its space and put it back while keeping its geometry and placement. They also handle the triangle-list chain, unfreezing and pair refresh. In this file I rename the two helpers to `MakeModel` and `DropModel`, so that "detach" means leaving the space and not destroying the model. I also add `FollowState`, which builds the model if the body has a shape but no model yet, then attaches it in states 2 and 3 and detaches it below 2. `SetCollisionMesh` and `RehomeBody` call `FollowState` whenever there is a shape, whatever the state. `CollisionState` no longer builds or destroys anything; it just moves an existing model in or out of the space. `ReleaseCollision` still destroys the model through `DropModel`.

I prefer this to keeping the old destroy-and-rebuild path and adding a cached box. A cached box would go stale when the node moves, while the model already tracks placement and carrier. The early-out test in `SetCollisionMesh` also has to change. A model should now exist exactly when there is a shape, so the state no longer enters that test. Otherwise a dormant node with a shape and no model would skip the rebuild.

Edge cases. `CollisionState` now returns early when the body has no model, which is correct because with no shape there is nothing to move. `Attach` does nothing when the model is already in a space or the body has no world or space. `Detach` does nothing when the model is already out, so repeated state changes are harmless. A node created dormant probably goes into the space briefly while `MakeModel` builds it, and then leaves right away. That seems acceptable, but the carrier pairing should be checked to see whether it survives the detach and reattach. The header comment needs to say the model is in the space only in states 2 and 3, not that it exists only then.

A test should give a node a shape in state 3 and check that the box comes from the model. It should then drop the node to state 1 and check that `Model` is still set, that `IsAttached` is false, and that `GetBox` still reports the model's extent. Raising the node again should put the same model back in the space.